The DPI scale header and the edit control source do not match the project's automatic formatter. Template declarations are split across lines, and some calls run past the column limit. The formatting should be made consistent so that running the formatter produces no changes and reviews show only real edits.

In the DPI scale class, ScaleRect and UnscaleRect each put the template header on a line of its own, above the return type and name. The formatter settings probably want short template headers kept on one line with the declaration, so the files drift every time someone runs the tool. In CEditUI, the call in GetNativeRect and the WM_SETFONT call in SetPos both run past the column limit. Nothing is broken at run time. The cost is noise: unrelated formatting churn ends up in every diff that touches these files.

I am only reflowing whitespace and line breaks. Both template bodies keep the same edge-by-edge Scale and Unscale logic, the comments stay as they are, and the CEditUI calls keep the same arguments. I am not changing the formatter configuration itself, because the code should follow the tool rather than the other way round. There is no behaviour to test. The check is that the build still compiles and that a formatter pass over these files now leaves them untouched.